The round-trip benchmark no longer builds. The program object has been split up. The windows, the main connection and its log are now reached through their own owners, and the form controls are no longer public members. The benchmark still reaches into the program and the forms the old way. That is through program.frmRcon(), program.frmLog()->TxtGet, ConsoleLog(), setLogToFile() and main->txtIP and the like. It needs to measure the same thing as before: connect to the fake server, optionally log replies to a file, optionally hide the windows, and time "echo ping" round trips. It should work against the program's current shape.

Today the benchmark's Connected fixture writes the options file and starts the program. It grabs the main window and the log pane straight off the program and hides the main window and the log window when TALVERO_BENCH_HIDDEN is set. When logging is wanted, it opens rcon_log.txt through program.ConsoleLog() and calls setLogToFile(true). It then fills txtIP, txtPort and txtPassword as public members and waits until LHost's text starts with "Connected". BM_RoundTrip also types into main->txtSend directly and presses Return on it. Those accessors and public members are gone after the program was reorganised. The windows now come from program.windows(), and the connection state, its log and its reply-logging switch live on program.mainConnection().

I'll change the calls to go through the new owners. That means program.windows().frmRcon() and program.windows().frmLog() for the windows. For logging, program.mainConnection().log().open(...) replaces ConsoleLog().open, and mainConnection().setLogsReplies(true) replaces setLogToFile(true). The flood benchmark and the FrmRcon tests are being moved the same way, so the benchmarks stay consistent with each other.

For the controls, one option is to add getters on FrmRcon and FrmLog for the benchmark. That would widen the forms' interface again just for measurement code. Instead I'll use the child<T>(parent, "name") helper from tests/support/widgets.h, which the tests already use. It finds the control by object name. That means the object names ("txtIP", "txtPort", "txtPassword", "txtSend", "TxtGet", "LHost") must stay stable, and that is worth confirming in the forms. ConnectToServer() is still called on the main window directly, so it presumably stays public; I should check that.

One thing to watch is that child<> is now looked up inside the timed loop of BM_RoundTrip. For the keyClick, the lookup sits between clock.start() and the recorded send time. A findChild walk is cheap next to a socket round trip, but it does add a little to the measured send path. If the numbers drift I can hoist the line edit into a local before the loop. The waitFor predicate also looks up LHost on each poll, which is fine since it runs only at setup. The includes need windows.h, mainconnection.h and the widgets helper. There is no new behaviour to test. The check is that the benchmark builds and still connects: the "Connected" wait succeeds and replies arrive. It should do so with and without TALVERO_BENCH_HIDDEN, and with and without logging enabled.